Fault handling is spread across the reader, the spill step and the driver, and the fault count and failed flag sit in the timesheet beside what was read. I want fault tracking and reporting kept together, apart from the timesheet, with today's messages unchanged.

Today Timesheet carries `failed` and `faults`. The reader's `report` sets `failed`, counts the fault and prints `NAME:LINE:COLUMN:` for the first `kShownFaults` (50). `spill` and `read_file` print their own "shiftsheet: ..." lines and set `failed`. `run_shiftsheet` prints "N more lines cannot be read" and then tests `failed`. So two files each do part of the job, and the sheet mixes reading state with error state. I will move this into a separate `Faults` record in faults.h, which holds line faults (`in_lines`) and other faults (`others`). The reader, `spill`, `close_entry`, `add_terms` and `read_file` will report through `name_fault` and `name_run_fault`, and the driver will call `close_faults` once at the end, which probably prints the overflow summary and says whether all went well.

Every caller now passes `faults` through, tests included. `close_entry` must still stop collecting `--each` lines after any fault, so it checks both counters. The spill message passes an empty name, so I still need to look at how `name_run_fault` prints that case. The tests should pin down that the first fifty lines are shown and all sixty are counted, that the unreadable-file message stays "shiftsheet: w.txt: …", and that clean input leaves both counters at zero.